Each voice reads the four perform macros one virtual call at a time, and it does this every time it refreshes its controller targets, which happens per chunk. The goal is that a voice fetches all four macro values together, so this hot per-voice path does less work per chunk while its behaviour stays exactly as it is.

Today updateControllerTargets fills inputs with pitch bend, mod wheel and pressure. It then loops four times, and each pass checks macroSource for null and makes a virtual getPerformMacroValue call. After that it memcmps the result against controllerInputsTaken and returns early if nothing moved. So every voice pays four virtual dispatches per chunk just to feed a comparison that usually comes out equal. I'll give MacroSource a virtual getPerformMacroValues that writes four floats into a caller's buffer. Its default body loops over getPerformMacroValue, so every existing implementation keeps working without edits. A source that keeps the values together can override it later with a plain copy. At the call site I check macroSource for null once and write straight into inputs.data() + 3.

The null case has to keep producing zeros. That works because the array is value-initialised and only the first three slots are set explicitly, so slots 3 to 6 stay 0.0f, as the old ternary gave. The memcmp still works on the whole array unchanged. A test should confirm that targets with and without a macro source match the old values bit for bit, and that an early return still happens when the inputs don't change.